When I draw one kind of finance chart, then switch the chart type and draw again, and print straight away, the printed page still carries the axes of the previous drawing on top of the new chart. The on-screen chart looks right, so the printout is misleading. Printing the chart right after a redraw should show only the chart currently drawn, with its title and a single set of axes.

ChartPanel::print renders the chart scene through DirectPrint::print into a paged paint device, and it is meant to work even for a tab never shown. When a new drawing replaces the old one, the old axes are probably released with deleteLater, so they stay in the scene until their deferred deletion runs in the event loop. A print triggered right after the redraw happens before the loop has had a chance to process those deletions, so the stale axes are painted along with the new ones.

I could make the drawing code delete the old axes immediately, but the deferred deletion is probably there for a reason tied to Qt Charts ownership, and changing it risks crashes elsewhere. The narrower fix is in print itself: before rendering, flush pending DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That only runs deletions already queued, does not process other events, and leaves screen behaviour alone. It needs the QCoreApplication include.

The test in tst_MyFinance should reproduce it: draw a 水平图, let events run so the first drawing is laid out, switch to 条形图 and draw again, then confirm the print prompt and click DaYinTu. One PDF should result; if pdftotext is available, the text must contain the title 今日财务分析图 and the axis label 我的账户 exactly once, which pins down that only the last drawing's axes are printed. The test registers printing and uses the PDF printer support helpers.